When a Python program calls os.fork while another thread is converting times, the child can hang for good or go on with the wrong TZ. The process-wide lock may be held by a thread that does not exist in the child, and so may the C library's environment and zone locks. A fork should leave both parent and child in a clean state, between conversions.

Today c_library_time_state holds a std::mutex that gives runs their turns at the process's TZ, tzset and mktime state, plus last_holder, the run whose turn came last. Nothing coordinates this with fork. If another thread is mid-turn when fork happens, the child copies a locked mutex with no thread to unlock it. TZ is left as that turn set it. If the turn was inside setenv or mktime, the libc locks are stuck too. Resetting the mutex in the child would not be enough, because it would not fix TZ or those libc locks.

So I register pthread_atfork handlers from the struct's constructor. The prepare handler takes the lock, which makes fork wait for any turn in progress. The parent and child handlers then release it. Both sides continue between turns with the process's TZ. While I am here I give last_holder an explicit nullptr initializer. The handlers are free functions declared before the struct, since the constructor refers to them. A test should fork while another thread is converting in a loop, then check that the child can convert without deadlocking and gets the right answer.